A state can already set volume, pitch, low-pass and high-pass on the nodes that map it, by name or by index 0–5 in `stateprops`. A bus's voices follow the bus volume, not the plain volume, and that property can only be reached by its bare index. Users should be able to name it as `busvolume`, and the error text and the doc comment should list it.

Right now `Parser::StateProperties` looks up each `name=value` word in the static `kNamed` table: volume maps to 0, pitch to 2, lowpass to 3 and highpass to 4. Anything else goes to `Small(name, 5, ...)`, which accepts a raw index up to 5. So property 5 is already reachable as a number. It just has no name, and the error message lists only the four names. The fix is to add a `{"busvolume", 5}` entry to `kNamed`. I am not widening the accepted range, because the limit of 5 already covers that index. I am also not adding a separate code path. A named entry flows through the same duplicate check as everything else.

Because the table maps to the same id as the numeral, `busvolume=` and `5=` in one command should both resolve to property 5. The existing check should then reject them as "given twice". The comment above the function should say that a bus's voices hear bus volume, not volume, so users pick the right name. The error text in the `Small` call needs `busvolume` added to its list.

Tests should pin down that `busvolume=` parses to property 5, that `busvolume` together with `5` counts as a duplicate, and that an unknown name gets the updated message.